Making thumbnails of very large images spends time and memory traffic zeroing pixel storage that is then overwritten in full. Decoders and resize steps allocate whole-image or large rows this way before filling them. We want pixel storage for rasters, and for the big scratch areas around decoding, to be allocated without that redundant clearing. Output must stay byte-for-byte the same. This matters because thumbnailing runs under a time limit, and the clearing cost grows with image size.

Today a Raster's samples are a std::vector<std::uint8_t>. Every construction by size, as in flatten_on_white, AreaAverage's result_, LanczosRows's result_ and orient, value-initialises each byte before the code writes it. Each of these sites fills the whole buffer. flatten_on_white writes every row, orient walks every output pixel, and the resizers produce each output row. So the zeroing is wasted work, and for a decoded whole image in Reduction::start it is a full extra pass over memory.

I plan to change the Raster samples type to a Buffer<std::uint8_t> that allocates without initialising but keeps the parts of the vector interface these callers use: construction from a count, data(), size(), indexing and move assignment. That keeps every call site a one-word change, which I prefer to a reserve-and-fill scheme or a custom allocator on std::vector. The same type suits other large scratch buffers that are filled before they are read. These include the CMYK-to-sRGB output, TIFF's scanline and RGBA band buffers, and the buffer for an interlaced PNG, which I will now read pass by pass with read_row. Small per-row std::vector outputs can stay as they are. The edge case is any path that reads before writing. An interlaced PNG only has every pixel once all passes are done, and a failure part way returns false, so the partly filled buffer is never used.

Tests constructing a Raster, such as the ramp helper, need the new type. A test should check that resizing, orienting and flattening give unchanged output. It should also decode an interlaced PNG larger than 4x3, ideally under a tool that flags uninitialised reads.